Large headline text on a desktop-style screen is not covered by the reading-order tests, so I can't be sure the OCR reads it correctly. A big title in Latin letters should come back as one line with every character right, not split into pieces or with letters misread, just as smaller body text already does. Please extend the existing reading-order test so a desktop workspace screen with a large English headline is checked alongside the other screens. The test should fail if that headline is not returned exactly as drawn. Headlines are often the most important text on a screen.

The test readsParagraphsTopFirst_EachWhole_AndLatinLinesWithoutHan loops over a fixed table of screens: shells, chat, columns, sheets at scale 1 and 2, and a mixed menu. For each one it draws the screen, runs OCRService::recognizeBlocks, and checks three things. Each block maps to a single drawn paragraph, blocks come in top-down order, and Latin lines contain no Han characters. None of these screens has a large headline, and nothing checks that a specific line comes back letter for letter. Big glyphs can be split across lines or misread and the test would not notice.

I'll add a Workspace entry in English at scale 1. The drawing side needs a Workspace kind that drawScreen can render, and the per-language texts need a headline string the test can compare against. Those pieces probably live in the shared drawing helpers and still need checking there. Adding a separate test for the headline would repeat the whole draw-and-recognise setup. Folding the check into this loop also runs the workspace screen through the existing order and paragraph checks for free.

The check has to leave screens without the headline alone. So I'll start a flag as true and set it to false only if one of screen.lines has text equal to the headline. Then any recognised TextLine whose text equals the headline sets it back to true. After the blocks loop, I'll expect it true and print the headline on failure. Shells, sheets and the rest pass unchanged because the headline is never drawn on them. The comparison is exact string equality on one line. A headline split across two recognised lines fails, and so does one with a single wrong letter. That is the "reads whole, every letter right" promise I'll add to the test's comment.

One edge case: if the headline text also appears as a drawn line on some other screen, that screen is held to the same check. That is reasonable, but it is worth keeping in mind when picking the headline wording. The table entry and the comment both change. The existing per-block assertions stay as they are.